The LCD panel model's update calls carry a trailing true/false argument whose meaning is unclear, and one call updates everything a decoded reading touches at once. The model should take its updates without that flag and in separate parts, and the widget tests must keep checking indicator placement and digit drawing.

Today the LCD panel widget tests drive the model in two ways. One test calls applyIndicators with a reading whose fields it sets itself and `false`. The other hands the result of decodeFrame straight to applyDecodedFrame, again with `false`. The tests always pass the same value, so it is unclear what the flag controls. The combined call also hides which part of the model fills which part of the panel. I am removing the flag and splitting the decoded-frame path into indicators, digit captions and range bounds. Probably other callers want to apply these parts on their own, so I am not keeping a wrapper that only the tests would use.

In this file, the indicator test now calls applyIndicators with the frame alone. The digits test decodes the frame text, with "0D" appended, into a Reading. It then applies the indicators, the digit captions and the range bounds in that order, and renders as before. The render helper's own bool stays. The tests should still pin two things. Each indicator must draw only inside its elementRect. For each sample, a digitRect must count as dark (more than 50 dark pixels) exactly when that sample marks the digit as lit. Any other callers of the old two-argument calls still need a look.